When two terminals on a server change overlapping sets of reservations at the same moment, for example when one deletes a customer, each can lock rows the other needs, and one gets refused with a deadlock. Bulk reservation changes should wait their turn instead, so users don't see these refusals.

Today a bulk change such as deleting a customer goes through a plain transaction. It deletes from ReservationTable and Reservation by a WHERE clause, and the server takes the row locks in whatever order the plan visits them. Two terminals whose sets overlap can each hold some rows the other wants. Retrying after a refusal helps, but prevention is better. I want a helper in the header that sits beside SerialisedTransaction. It is meant to be called inside an open transaction. On a server it issues SELECT ID FROM Reservation WHERE condition ORDER BY ID FOR UPDATE, so every caller takes the rows in ascending id order and the second caller simply waits. On a file it does nothing, since the whole file is locked anyway.

The condition is a fixed clause from the program with bound values, never user text. This needs QString and QVariantList in the header, and the source_location default for error reporting. deleteCustomer calls it first, and its transaction moves inside retryingRefused. A test should check that on a file the call is a no-op, and that deleteCustomer still removes the customer's reservations and links.